When the spectrogram image is scaled to fit the component, a partial repaint covering only a few columns draws its last column slightly darker than a full repaint does. The scaled spectrogram should look the same whether part or all of it is repainted, so no faint seams appear.

Today paint() calls drawImageAt when the image matches the component size. Otherwise it calls drawImage with stretchToFit anchored at xLeft and yTop. For the scaled path, JUCE clips the transformed image outline against the repaint region. That outline's right edge is slightly open, so the rightmost column of a narrow repaint gets partial coverage and comes out a shade darker than the same column in a whole repaint. Changing the repaint bounds or adding padding would only move the seam.

My plan is to keep the same RectanglePlacement and use getTransformToFit to map the image bounds onto getLocalBounds. I'll set that as an image FillType and fillRect the whole local bounds, because a filled rectangle is clipped by the ordinary integer clip region, not by an antialiased image outline. The unscaled drawImageAt path stays as it is, and so does the readout drawing after it. A test should render one scaled frame twice, once with a full repaint and once with a few-column repaint, and check that the edge columns match pixel for pixel.